On the dashboard's Upcoming Bills & Income card, a fast double-click on a row's Enter button can record two payments instead of one. The first click enters the bill and the card redraws, so the rows move up. The second press of the double-click then lands on the next row's Enter button, and that bill is entered too. The Bills & Income list has the same problem. A double-click should enter only the due date the user aimed at, and leave every other bill untouched, because an unintended entry changes the register and the reminder's schedule.

Today each Enter button on `UpcomingBillsCard` is a plain `QPushButton`, and its `clicked` signal emits `enterRequested` with the reminder captured for that row. Qt treats the second press of a double-click as another press on whatever button is under the pointer. After the first click, the entered reminder's next date moves on, `setFigures` rebuilds the rows, and a different row's Enter now sits where the first one was. So that double-click press followed by its release clicks a bill the user never aimed at.

I want to remember exactly which payment the last click entered and refuse a double-click press that lands on a different one. A row index is no use as the key, because rows shift. The `payments` lambda in `setFigures` already builds the right key: the reminder id plus its next date's microseconds. I'll pull that into a small helper so the click handler and the check share it. Keying on the due date matters in one case. If the same reminder is still listed at its next due date, it counts as a different payment, and a stray double-click must not enter it either.

The buttons stay plain, so I'll install the card as an event filter on each Enter button instead of subclassing. Only left-button presses and double-clicks matter. A fresh single press on an Enter button clears the remembered key, so a genuine later click is never blocked. A double-click on an Enter button is dropped only when a key is remembered and it differs from that button's row. This relies on `m_enterButtons` lining up index for index with `m_rows`, which I should confirm. Everything else falls through to `Card::eventFilter`. The header needs the `eventFilter` override and an optional-string `m_clicked` member. `UpcomingList` gets the same treatment in its own `mouseDoubleClickEvent`, keyed by its own button place.

The test should load three monthly reminders and press the first row's Enter three ways: two separate clicks, Space twice before a redraw, and a real double-click at the button's centre. In each case it should check that only the first reminder gained one transaction and moved a month ahead. The other two should be unchanged, and the undo stack should hold exactly one step. A matching test through the main window should cover the Bills & Income list.